Today a 401 comes back with no explanation. A 401 from a reverse proxy asking for Basic credentials looks the same as a 401 from the service rejecting the API key, so users cannot tell that they need to set a username and password. The error text of a 401 should say when the server asks for basic authentication, and give the realm when it is safe to show. Every transport should word it identically.

This header already declares the shared helpers the transports use to word a refusal, such as rate_limit_words for a 429's Retry-After. A 401 is treated as a complete answer with no note, so whatever the WWW-Authenticate header carries is lost. I'm adding a shared basic_challenge_words beside rate_limit_words, plus k_basic_words_size to size the buffers. Wording it once means the curl and WinHTTP transports can't drift apart. The function takes one header's value, returns false and leaves `out` untouched when no challenge is Basic, and otherwise writes "the server asks for basic authentication". It appends ` (realm "R")` only for a realm of 1 to 64 printable ASCII characters with no quote or backslash.

The edge cases are several challenges in one header, scheme names in any letter case, quoted realms with escapes, and "Basicfoo" not matching as Basic. WinHTTP widens non-ASCII characters, so a non-ASCII realm must be dropped rather than shown. The WinHTTP side needs to walk the WWW-Authenticate headers until one asks for basic credentials. The curl side needs to clear the note on each new status line. Tests should pin the exact text, the realm bounds at 64 and 65 characters, and the false return for Bearer-only challenges.